When a light's pending writes are abandoned, writes that have not yet reached the Bluetooth thread are not withdrawn. This happens, for example, when the thread is stuck behind a call to a silent Bluetooth service. Those writes stay queued and may still reach the light later.

Abandoning a device's writes should fail every write to that device that has not started yet. Writes to other devices must be left alone.

Separately, the application needs a public way to stop the Bluetooth thread that reports whether it actually stopped. If it did not, shutdown must avoid tearing down what a held call may still use.

Today `ask` posts work to the Bluetooth thread and keeps only a failure callback per operation in `m_waiters`. Those callbacks are used solely to fail everything when the central goes. Abandoning writes is forwarded to the Bluetooth thread like any other work, so if a call to BlueZ holds that thread, the request waits behind it along with the writes it was meant to cancel.

I want the outer side to withdraw writes itself. Each waiter will record the device it writes to, passed as an optional `writeTo` to `ask`, plus a shared atomic stage: waiting, takenUp or withdrawn. It has to be atomic because the Bluetooth thread moves the stage to takenUp when it starts the work, while the outer thread moves it to withdrawn when abandoning. Only one of those transitions may win. A write that is already taken up can't be pulled back, so the abandon still goes on to the inner central for that case. Non-write operations keep an empty `writeTo` and are never withdrawn. Writes to other devices must survive.

Stopping the thread also becomes public, as a static `stopBluetoothThread` returning whether the thread ended. A repeated call after a hold should just report whether the held thread has since finished, rather than wait again. The post routine probably becomes a thin wrapper around it.

Tests should check two things. A write queued behind a held call, with an abandon for another device, is failed when the central is reset. The inner central should also record writes in the order it receives them.